When a data file holds huge rates (billions, from damage or on purpose), painting the graph can take practically forever. The reason is that thin lines are drawn by stepping pixel by pixel along the whole segment, even when it runs millions of pixels past the visible picture. The paint should finish in time bounded by the picture's size, not by the values in the file. Ordinary lines that stay near the picture must keep exactly the pixels they have today, so existing output does not shift.

Today `Canvas::ThinLine` returns early when the pen is Clear. It also returns early when the whole line lies on one side of the clip area, for example when the smaller y is at or below `clipB_`. Otherwise it walks the segment with a Bresenham-style loop, using 64-bit `dx` and `dy` over the full endpoint span. With rates near `INT32_MAX` scaled into a small picture, the endpoints land far outside the clip rectangle. A line that crosses the picture diagonally, from far above to far below, passes the one-sided rejection, and the walk then runs over billions of steps, almost all of them off-canvas. So the cost follows the values, not the picture.

I want to shorten such a segment to a box around the clip area before walking it. Clipping exactly to the clip rectangle would be the obvious choice, but it moves the starting point of the walk. Rounding the new endpoints can then change which pixels an ordinary partly visible line lights. So I use a generous margin (4096 pixels on every side) and skip any change when both endpoints are already inside that box. Every normal line keeps its exact pixels. Only lines reaching past the box get cut, and their visible part lies far from the cut point, so the small rounding shift should hardly matter. I do the cut with Liang-Barsky in doubles. When the direction along an axis is zero, I reject if the line lies outside on that axis. I return false when t0 exceeds t1, meaning nothing is in the box, and I round the new endpoints with `lround`. The method is const and goes in the class declaration next to `ThinLine`.

Other places the paint can run away need the same treatment. These are the rate axis ticks, which need thinning and 64-bit labels, and the paint loops, which need a way to give up when a stop comes. A test should fill every curve with `INT32_MAX` rates, paint on a separate thread, and expect the paint to finish in bounded time, calling `StopLoop` as a fallback. Existing pixel tests should keep passing unchanged.